The page viewer shows untrusted pages, yet it still lets frames load http and https addresses. It also lets through any navigation to the web that the page makes by itself and that is not a link click or form submission. WebKit does not say which frame a navigation is for, so a refresh or script that moves the main frame to the web sends its request out before the response can be refused. The viewer should ask the web for nothing, in any frame, whoever triggers it. Web links the user clicks should still go to the desktop.

Today `decide` refuses only one kind of web navigation made without the user. `isWebLinkOrForm` matches a link click, form submission or resubmission to http or https, and `decide` refuses those when the user did not act. Everything else falls to `decideNavigation`. For frames, that function allows any http or https address, and it allows about:srcdoc unless `frameTextKeptOut_` is set. The rule "the main frame is kept at the response" assumes that refusing at the response is enough. But `decideNavigation` cannot tell a frame's load from a main-frame navigation of type Other, since WebKit does not say which frame a navigation is for. So a meta refresh or a `location` assignment toward a web address passes as if it were a frame, and its request reaches the network before anything can refuse the response. Links and forms were already special-cased because they move the page to a fresh process first and leave it blank. The other navigation types have the same basic problem.

The simpler fix is to drop web addresses from the frame allowance altogether, so that only about:srcdoc remains allowed. I could instead try to guess which frame a request targets, or widen `isWebLinkOrForm` to more navigation types. Neither is reliable without frame information from WebKit. Once frames may no longer go to the web, the special case in `decide` is redundant: a page's own link or form to the web is refused in `decideNavigation` like everything else. So I can remove `isWebLinkOrForm` and that branch. A web frame would show nothing anyway, since the viewer is also meant to show no frames. The user's own web-link clicks still reach the earlier desktop branch and stay declined, not refused.

Some edge cases need checking. A navigation of type Other that carries the user's gesture and points at the web must also be refused: only clicked links go to the desktop. A link whose scheme is upper case ("HTTP:") is a case to pin down, because the desktop may not take it. `mayMoveWithinADocument` still lists http and https among its schemes, so its comment should say web frames would show documents were they let load. The header's account of `kMovesBetweenActs` no longer needs the remark about web loads starting lookups, since those are now refused. The class comments in the policy and in HtmlViewer should say frames go to no web address.

Tests should expect Refuse for a web frame, for a refresh or script to the web, and for a scripted web navigation made inside the user's gesture. They should also expect Refuse for a fragment move within a web frame and for web frames in the between-acts bounding test. A clicked web link should still be Declined, and the upper-case case should be recorded.